When the search index is kept up during an import, the import pays for it. Every row's searched text is copied into the chunk's text store on the importer's own thread. A file that is started and then abandoned probably leaves its texts behind in that store. The index also has no guard against rows that appear below its mark: an import that deletes earlier snapshots, or another program that writes into the database, can leave it answering wrongly. I want gathering that slows the import less, texts only from committed files, and an index that stays trustworthy across deletions and outside writes.

Today `SearchFeed` exists only when the database holds nothing above the index mark. `prepareSearchIndex` builds it in that case and otherwise just notes whether the index is being made from scratch. Inside the feed, `rowAdded` and `fieldSet` push each text straight into a `ChunkTexts` on the import thread. `commitFile` adds the file's row counts to the chunk counts. `writeGathered` writes the chunk once the basic table reaches `kChunkSnapshots`, then resets `texts_`. `startFile` clears only `fileRows_`, so the texts of a file that never commits probably stay in `texts_` and end up in the next chunk.

Two things need to change. The first is cost: splitting and storing text is real work, and it sits inline with row parsing. The second is coverage. The index is being reworked so that `usableIndex` returns an `IndexCoverage` holding a mark and a seen-row count per table. `hasRowsBelowTheMarkUnseen` can then catch outside writes below the mark and force a rebuild. For that check to stay true, an import that deletes an earlier snapshot must keep those seen rows in step, and it must do so even when the feed is not gathering texts. So the feed now has to exist for every import. It takes a `gatherTexts` flag and starts out `stopped_` when the flag is false. It also gets an `earlierSnapshotDeleted` override that calls `keepSeenRows`. If that call throws, I clear `seenRowsKept_` and stop, and the next batch rebuilds the index.

For the cost, I move gathering onto one background thread behind a small `TextGatherer`. `note` only appends the text's bytes and an item record to a per-file buffer. `dropFile` discards that buffer in `startFile`, which also fixes the abandoned-file leak. `commitFile` hands the buffer to a queue. The queue is bounded at 64 waiting files, so a slow gatherer holds the import back instead of piling up copies. `take` waits until the queue is empty and the thread is idle, then hands over the finished `ChunkTexts`. It returns nothing if gathering threw, and `writeGathered` then stops the feed as it does for any other mismatch. I considered a pool of threads, but `ChunkTexts` is a single mutable store. One thread keeps it free of locks, and it only has to keep pace with a parser.

`writeGathered` still checks `rangeHoldsJustTheFedRows`. That check now goes through `usableIndex` and compares the coverage mark with `mark_`. After a chunk is written and `IndexedThrough` is updated, `moveSeenRows` runs in the same transaction, so the seen rows follow the mark forward. `tableIndex` stops being const because it caches the last table and its index. Rows arrive table by table, so this saves a lowercase conversion and a map lookup on nearly every row. Since the cache keys on the exact name, a difference in case only costs a fresh lookup.

Some edge cases need a check. When `gatherTexts` is false, `commitFile` returns early and never queues anything, yet `rowAdded` may still fill the file buffer. `startFile` clears that buffer each file, but `rowAdded` should probably skip the work entirely when stopped. The gatherer's destructor has to let the thread drain and join cleanly even when the feed stops midway. `searchCandidates` and `keepSearchIndex` move to `usableIndex` as well, and the wording about unread rows now covers other programs' rows too.

Tests should pin down several behaviours. Texts from an abandoned file never reach the index. A gathering failure turns into a stopped feed, not a bad chunk. Deleting an earlier snapshot mid-import leaves the index usable, and a failure to keep the seen rows makes the next batch rebuild it. Rows inserted below the mark from outside trigger a rebuild. Finally, an import into a database with unindexed rows still keeps the seen rows while gathering nothing.